The I/O fault injector can only aim its faults at a folder, so I cannot make a fault strike just particular files, such as the settings files, wherever they live. When a fault strikes, I also cannot tell whether anything could have been lost: a rename reports no useful file, and a close of an untouched file looks like any other. I want file-level aiming, a rename strike that names the new file, and a way to see that a strike was a close of a file never written to.

Today `aimAt` narrows faults to one folder under the watched root, and failAt's n then counts only the calls there. `struckAt` gives the file of the struck call. The campaign driver wants to leave a fault standing until it meets a writer nobody has faulted yet, and a folder is too coarse for that. It also needs to tell harmless strikes from real ones: a failed close on a descriptor that never saw a write loses nothing. So I add `aimAtFiles`, a matcher callback with a context pointer that sits beside any aimed folder and is cleared by passing null. A callback fits better than a list of paths because it can match by suffix or by name rule, and the caller owns the rule. It gets the absolute path. For a descriptor it gets the name the system reports, which ends in "(deleted)" once the file is unlinked. Since it runs on the caller's thread outside the library's lock, the header comment has to say so.

For the second need I plan to track, per descriptor, whether a byte was written through it. A strike on close records that state in `struckNothingWritten`. A rename strike records the new name in `struckAt`. `clearFaults` must drop the matcher as well. The tests should check four things. Only accepted files are counted and struck, across every kind of call. After clearFaults the fault is aimed nowhere again. A rename strike reports the new path, and struckNothingWritten is false for it. A close strike reports true without a write and false after one.